The Find (filter) dialog for the observing log keeps its own hand-written tables saying which filter bit, entry set and header list belong to each check box. The shared record-field descriptions already carry the same facts, so the two can drift whenever a field is added or a criterion changes. I want the dialog to take its criteria from the field descriptions and keep only what belongs to it: its check boxes and chooser captions. Filtering must behave exactly as before, with the same boxes, choosers, captions and saved criteria.

Today the dialog has two fixed tables. kLists holds nine list criteria, each with a check-box id, a RuravAvaviv criterion bit, a set index, an ObsRecordHeader list id and a chooser caption. kRanges holds eight range criteria with only an id and a bit. SetupWindow and CmOk loop over both tables to tick and read the boxes. The constructor wires every list box to ChooseEntries, which treats a list value of 0 as "constellations" and otherwise loads choices from header_->ListById.

Each row repeats what ObsField already knows: the filter bit, the filter set, the header list and, through its kind, whether the field is a constellation. The field table is also being reshaped. Blank now takes the criterion bit, so range fields carry a filterBit as well. The record form's control ids and new-entry captions are leaving ObsField for ObsDialog's own table. So the Find dialog should stop restating the filter facts and read them from the fields.

I don't want to push the check-box ids into ObsField. That is the coupling just taken out for the record form. Instead I'll keep a small table local to this file, keyed by field code, holding only the box id and, for list fields, the chooser caption. This mirrors ObsDialog::FindFormField. In the constructor I walk ObsFields(). For each field that has a box and a nonzero filterBit, I push a Criterion into criteria_ holding a pointer to the field, the bit cast to RuravAvaviv::Criterion, the id and the caption. SetupWindow and CmOk then collapse to one loop each. ChooseEntries reads field.list and field.filterSet, and it decides on the constellation chooser from field.kind == ConstellationKind rather than a sentinel list value. A static CheckBoxOf(code) gives the reverse lookup for other callers.

There are edge cases. Only fields with HasFilterSet() get a chooser command, so range boxes stay plain toggles and their null captions are never used. I still need to check that every range field comes out of Blank with kNoFilterSet. A field with no row in the box table, or with a zero bit, is simply skipped. The criteria's order now follows ObsFields() instead of the old table order. That is harmless because ticking and enabling work per bit. The lambdas copy each Criterion, which includes a pointer into the field table. That is fine only if ObsFields() returns storage that lives for the whole program, and I should confirm it does.

The header must change too. ListCriterion, RangeCriterion, kLists and kRanges go, and the new Criterion struct and the criteria_ member come in. The file now needs ObsField.h. The RuravAvaviv alias goes away, and short aliases for ObsField and FindDialog live in the anonymous namespace. Any code that used the removed table members needs a look.

A test should pin down that all seventeen boxes map to distinct field codes and end up in criteria_. Each box must carry the same bit it had before: kObjectType with ByObjectType, kTime with ByTimeOfDay, and so on. Each list box must use the same set, list and caption as before. The constellation box must open the constellation chooser. Ticking boxes and pressing OK should give the same criteria mask as before. CheckBoxOf should return 0 for a code with no box.